When I import a channel list with the CLI, two things go wrong without any warning. If the list numbers its locations from 0, its rows may not end up where I meant. Names the radio cannot hold are also rewritten silently, for example by dropping a character or truncating. Two names can even collapse into the same name. The import should tell me what a zero-numbered list needs, and it should list every name it had to change, so nothing changes unseen.

Today runImport prints one line per refused row and then fails with BadInput, unless --partial is given. It then stores the imported channels and writes the data file. Nothing tells the user that a list starting at location 0 probably wants --at 1, which stores rows in file order from channel 1. Nothing reports names that were changed to fit the radio either. I'll add two diagnostics to stderr. The first is a hint, printed only when not importing in order and csv::numbersLocationsFromZero says the list starts at 0. It is printed before the refusal check, so it still shows when the import then fails. The second is one line, built from csv::changedNames, that joins every change with "; ". It counts "name" or "names" and passes each entry through utf8ForDisplay. It comes after the refusal check and before storing, and it does not change the exit status. I chose a single line over one line per name so it sits cleanly next to the summary. The wording of each entry comes from the csv side, and I still need to check that it notes collisions with another channel's name.

The test should pin down two cases. First, a 0-based list gets exit status 2, and its stderr contains the --at 1 hint. Second, a list with a non-ASCII name and two names that truncate to the same one succeeds. Its stderr must be exactly the single changed-names line, which checks the count, the order by source line, and the cross-referenced "same name as channel" notes.